When one text line cuts into more items than a scene may hold, the translator closes the current scene even if it is empty. It then puts the whole line into an over-large scene of its own. That leaves an empty scene and one that breaks the per-scene limit. The line should fill the current scene to the limit and carry on in the next scene.

Today, when a run of items from one line does not fit in the scene being built, the translator closes that scene and starts a fresh one for the whole run, whatever its size. With a label followed by a 381 × 46 character line, the scene for the label ends with "0" items. Scene 4002 then holds all 381 items, which is more than the limit of 380 that the exact-fit test relies on. #CLS lands alone in 4003. The reason is that the run is treated as one unit that may not be split. I want to split it instead: add items until the scene reaches 380, then open the next scene and go on with the rest of the same run, then with the following commands.

The edge at exactly 380 items must behave as it does now: no extra scene is opened. With one item over the limit, I expect scene 4001 to start with "380" and scene 4002 to read "2": one 46-character item, then "#CLS". The scene count should drop from four to three, the last probably being the closing #END scene. Labels still name the scene where they start. I need to check that the item counting and the scene-zero overflow path still agree with this splitting.